When a picture download fails, the error carries a finished English sentence such as "larger than 2999 bytes" or "Not a web address …". The chart window can then only show that English text, even when the program runs in Polish or in another language. A failed download should instead be described by a key from the language table plus the one value that goes into it, such as the byte limit or the rejected address. The message is then read in the user's language, the same way the chart exports already report their failures.

Today `HttpError` offers only `reason()`, a QString that holds the whole sentence. The tests check it by substring: "larger than 2999 bytes" for bodies over `maxBytes`, "Not a web address" as a prefix for non-web addresses, and the address itself somewhere in every failure of the fetched paths. The export code is moving to results that hold a language key and details (`Wynik` with `Klucz` and `Szczegoly`), so the message is written later in `gJezyk`'s language. The HTTP error needs the same shape, or its reasons stay English.

I'll give the error a `powod()` that works like those results: it is false, because it is a failure, and holds `Klucz` and `Wstawka`. `what()` becomes a plain text form that combines the key and the inserted value for logs. The too-large case then reads as "TXT_HTTP_ZA_DUZY 2999" in `what()`, and a non-web address carries `TXT_HTTP_ZLY_ADRES` with the address as `Wstawka`. HTTP statuses (404, 500, 401), timeouts, redirect loops and redirects to ftp come from the server or libcurl. Those have no key of ours, so I pass their words through as they come and only check that the expected part, such as "timed out", "edirect" or "ftp", appears in `what()`. I won't translate libcurl's messages. A table entry for every curl code would be brittle, and those texts are mostly for diagnosis.

The rule that every reason contains the address goes away. The address is now the `Wstawka` of the bad-address key, and the caller probably names the file or address when it builds the message, as the export error does with `TXT_BLAD_TWORZENIA_PLIKU`. Whoever currently calls `reason()` still needs a look, so that the text is built through the language table. The tests should pin three things: every failing case gives a false `powod()`, the size-limit key carries the limit, and a rejected address gives exactly `TXT_HTTP_ZLY_ADRES` with that address.